The cross-checker that compares the extracted facts with ctags and cflow output names its functions in lower case with underscores (read_facts, cross_check, summary_line), and the fact-reading code already uses lower-case types such as fact and fact_kind. Its own result and record types, though, are in CamelCase, and so are the test's helper types. The mixed style makes the code harder to read and to extend consistently. All type names in the checker, its driver and its tests should follow the same lower-case, underscore-separated style. Behaviour and output must stay exactly as they are.

Today the checker declares its records as UnitKey, FactUnit, TagUnit, UnitFacts and CallSite, its line map as the alias ActiveLines, and its result as CrossCheck. The readers read_facts, read_ctags, read_cflow and read_active_lines return these types, and cross_check takes them and fills a CrossCheck that summary_line formats. Everything else in the file is already lower case with underscores: the functions, the locals, and the types it uses from elsewhere, such as fact and fact_kind. The CamelCase names are the odd ones out, and the test adds more of them: UnitRun, Scratch and RunResult.

The fix is a rename only. unit_key, fact_unit, tag_unit, unit_facts, call_site and active_lines follow directly from the old names. CrossCheck is the one that cannot simply become cross_check, because that is already the name of the function returning it. A type and a function with the same name in one scope would either fail to compile or force elaborated "struct" specifiers at every use. So I'll call the type crosscheck_result, which also says what it is. In the test, Scratch cannot become scratch, because the local variable is called scratch, so it becomes scratch_dir. RunResult becomes run_result and UnitRun becomes unit_run. scratch_dir and run_result are defined in shared test support, so that file needs a look and has to change too.

I checked for other clashes the new names might cause. active_lines differs from the function read_active_lines and from the parameter active. call_site differs from the parameter call_sites. The locals check, open, unmatched and listed keep their names, and none of them matches a new type name. unit_key has to keep its operator< with the same tie order over kind, name and file, because the multimap in cross_check is keyed on it and the order of matching must not move. The only change there is the parameter type.

Every use has to follow. That means the header that declares the structs and the reader and cross_check prototypes, the anonymous-namespace helpers (read_location, describe, enclosing_definition, is_active, compiled_line_names, lines_name), the range-for loops over tags, units, unmatched and definitions, and the brace-initialisers in read_ctags and read_cflow. Outside this file, the driver's main declares its result as CrossCheck, and the test's check_unit and expect_agreement use the old names as well. Longer names push the driver's call past the line limit and move the opening parenthesis that the cross_check signature's continuation lines align to. So I'll reflow them to the formatter's layout rather than leave them hand-aligned to the old width.

I considered keeping the old names as deprecated aliases for a transition period. The only users are this tool, its driver and its test, all of which change together, so aliases would just keep the inconsistency alive. A namespace wrapper would not fix the style mismatch either.

No logic changes: the comparisons, the counters and the mismatch messages stay the same. The existing shop test is the right guard. It has to compile against the new names, and it has to keep showing the same agreement between facts, ctags and cflow for every unit. The same goes for summary_line's "unit=… facts=… ctags=…" output. No new test is needed. If any old name is left anywhere, including the shared test support, the build will fail and point to it.